The main window and About window classes are still called Form1 and Form2, with headers named form1.h and about.h. These names say nothing about what the windows are. Rename them to describe their role, and keep the link tests compiling and passing against the renamed windows.

The link test includes about.h and form1.h. It builds a Form1 for the main-window links and a Form2 for the About links, and hands each to useTwice. Both classes are being renamed, and their headers move with them. The same applies to main, the About test, the fonts fixture and the benchmark. So this test has to follow: include the new headers and build MainWindow and AboutDialog instead. The test body stays as it is.

The risk is in the object names the tests look up. The member variables get descriptive names such as visitLink and coBrandLink. However, the About test still finds "Frame1", "Label1" and "mnuAbt", so the widgets' objectName strings probably stay unchanged. The link rows in the data functions depend on those object names. I'll check that they still resolve, and that both windows still open each address and show nothing to the user.